Benchmark goals read a counter by name, and a name the run did not report silently reads as zero. When a benchmark's counter is renamed, any goal still using the old name passes without checking anything. An "at most" limit against a zero value always holds, and a ratio whose numerator is missing comes out as zero. Only a missing denominator is caught today, and then it is reported as "measured no". A goal that names a figure its run did not report should fail, and the failure message should name both the benchmark and the missing figure. Stale goals should be obvious, not quietly green.

Today the reporter's static `value(const Seen&, const std::string&)` returns `real` or `cpu`, or looks up the figure in the run's counters, and returns 0 when the lookup fails. The two-benchmark ratio goal checks whether the denominator's value is at most zero and records "<denominator> measured no <figure>". So a missing denominator does fail, but it reads as an unmeasured figure rather than a missing one. A missing numerator is divided as zero, and the ratio passes. Subclasses such as the picture goals call `atMost(..., value(*s, "first_window_ms"), ...)` directly, so a renamed counter there reads as zero and always meets its limit. The cause is that `value` cannot tell "absent" apart from "zero".

My plan is for `value` to return `std::optional<double>`. On a miss it records the failure itself, as "<what>: <run name> reported no <figure>", and then returns nullopt. To say which run, `Seen` has to know its name, so I store it when a run is recorded. I also move `value` into the private section. Subclasses are then pushed onto checked helpers and can no longer read a raw zero.

Those helpers are a shared private `ratio` used by both `ratioAtMost` and a new `figureRatioAtMost`, which divides two figures of one run, and `figureAtMost` for a single figure against a limit. In `ratio`, a missing numerator or denominator returns early after `value` has already logged it. A present but non-positive denominator keeps the "measured no" message, now naming the run through `d.name`. I considered keeping `value` public with a sentinel, but the optional forces every call site to handle the miss, and a genuine zero counter then stays distinct from an absent one. One thing I must get right is that `s.name` is set on every recording pass, including the median pass that overwrites an iteration run. Otherwise the message would name nothing.

Elsewhere, the picture goals switch to `figureAtMost`, and any other subclass that calls `value` will need a look. Tests should give the two test benchmarks an `ms` counter. They should then cover a two-run ratio, a one-run ratio with either side renamed, and a single figure, with both the present name and a renamed one such as "gone". Each renamed case should exit with status 1 and print the missing figure's name. Each present case should pass.